The here-document readers for Perl, Ruby and PHP each spell out the same step: the terminator word is either a quoted word or a bare identifier, and anything else means the "<<" is no opener. The only difference is which quote characters each language allows. Three copies of this branching invite drift, so a fix in one language can easily miss the others. I want one shared reading of "quoted word or identifier", with each language stating only its quote set. Detection must not change in any way for any of the three languages.

Today perlWord, rubyWord and phpWord each run the same three-way branch after their language-specific prefix handling. If the next byte is one of the language's quotes, they call quotedWord and fail when it fails. If it is an identifier start, they call identifier. Otherwise they return false. Ruby accepts double quote, single quote and backtick. PHP accepts double and single quotes after skipping blanks. Perl is the odd one. It looks past blanks with a separate pointer r and accepts a quote there, but it accepts a bare identifier only at q, right after "<<" and the optional '~'.

I'll pull the branch into a small helper, quotedOrIdentifier. It takes the cursor, the end, a string of allowed quote characters and the output word, and returns false when neither form stands there or a quote is not closed within the lookahead. Ruby then passes "\"'`" and PHP passes "\"'". I'm not folding Perl's blank-skipping into the helper, because that would let "<< END" read as a heredoc and break the shift case. Perl keeps its own lookahead for the quoted form. It moves q to r and returns quotedWord directly, and it calls the helper with an empty quote set for the bare-word case, which relies on isOneOf never matching against an empty set. I should confirm isOneOf behaves that way.

Two small ordering shifts need checking. In Perl, q now moves to r before quotedWord runs, so on failure the cursor ends up past the blanks rather than left where it was. PHP now sets doc.indent and doc.wordOnly before reading the word, so a failed read leaves those fields set. Both should be harmless if callers throw away q and doc whenever the reader returns false. I still need to look at the caller to be sure.

Tests should pin down that behaviour is unchanged. Perl should accept "<<'END'", "<< 'END'" and "<<END", treat "<< END" as a shift, and accept the '~' form. Ruby should accept a backtick-quoted word. PHP should accept both quoted and bare words after blanks. All three should return false for an unclosed quote.